The updater always builds a full GUI application, whatever run type it is given. That means it cannot start where there is no display. One such case is an installer that registers the update task as root from a package script. Run types that never show a window should work without a display. Only "BackgroundRun" and "Install" should still get the GUI setup with the Microsoft YaHei font.

Right now main constructs a QApplication unconditionally, sets quit-on-last-window-closed to false and applies the font. Only then does it read argv[1] and build Renovix. A QApplication needs a display server, so headless run types fail before Renovix ever runs. The fix is to read the run type first. A windowed type gets a QApplication, and everything else gets a plain QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication>, and QCoreApplication::exec() runs the loop for either. The decision of which run types show windows belongs with Renovix, next to Run's dispatch, so a static Renovix::ShowsWindows keeps the list in one place. Renovix currently holds an Interaction by value, and that dialog object can probably not be built without a QApplication. It has to become lazily created through interaction(). BackgroundRun's connect must then go through that accessor.

Renovix lives in an inner scope so it is destroyed before FlushLogger runs and while the application object still exists. A test should check that a headless run type completes under a QCoreApplication alone. It should also check that ShowsWindows is exact and case-sensitive, matching Run's dispatch.